When a room runs slowly, at a few steps per second, the wait between steps sleeps straight through to just before the next step, and during that time the window is never polled. The window then stops responding to input and the system until the step comes. The wait should keep the window responsive however long it is, without losing step timing or costing more CPU.

Right now Clock_WaitUntil works out the bulk as target_micros minus now minus tuning.spin_micros and, if that is positive, makes a single Clock_Sleep call for all of it. Only after that does it enter the tail, where poll runs on every pass. At room speed 60 the bulk is at most about 16 ms, so nobody notices. At low speeds the bulk is most of a long period, and poll never runs during it. That is why the window stalls.

My plan is to turn the bulk into a loop. Each pass sleeps for at most a fixed slice of 10 ms, calls poll if one was given, then reads the clock again and recomputes the bulk from that reading. Because the bulk is recomputed every pass, a slow poll only shortens the sleeps that come after it. If the target is already within the spin margin, the loop never runs and the tail behaves as it does today. I considered a shorter slice, but it would wake the process more often for no gain. The header comment also has to change, since it will now say that poll runs at least every 10 ms during the sleep. While I am in there, I am revisiting the tuning defaults against the pacing bench. A test should give a counting poll, ask for a wait of some tens of milliseconds, and check that no gap between calls is much over 10 ms and that the wait still finishes at the target. It should also check that a null poll works.